Some subtitle tools number SRT cues as "2." or "#3" instead of plain "2". Today those lines are not taken as cue numbers, so such files, especially ones with no blank lines between cues, split wrongly. These forms should count as cue numbers.

SRTFormat::isCueNumber currently trims blanks and format marks from both ends of the line with afterBlanksAndMarks and beforeBlanksAndMarks. It then requires the remaining view to be non-empty and made entirely of ASCII digits. A line like "2." or "#3" fails that check. When cues are packed without blank lines, the number line is probably what marks where a new cue starts, so such a file loses its cue boundaries. I am loosening the check on the trimmed view and keeping a single code path. One trailing point is dropped, or else one leading "#" is. The result must still be non-empty and all digits. That means "." and "#" alone are rejected, and so are "#3." and "2..".

The header comment needs to describe the new forms. Because it promises the same forms count wherever cues are found, the regex-based isNumber helper elsewhere should accept the same shapes. A test should cover a packed file, for example written-numbers-packed.srt, whose cues are numbered "2." and "#3" and include a two-line text. It should check that the file yields three cues with the right times and text and that nothing is logged.